A script item's run cannot be stopped today. The engine's Execute accepts a stop token, so a host's Stop button can end an endless loop, but TZorbelScript::Execute and TZorbelScriptEngine::RunScript take no such argument. An item's run therefore has no way to be ended before it starts or while it loops. Item runs should be stoppable in the same way as the engine's own run, whether started directly on the item or through RunScript. Otherwise a host running scripts from items has no working Stop.

Right now TZorbelScriptEngine::Execute builds an executor with NewExecutor(*FCompiler, AStop), sets the stack-balance check, and then either runs it once or pushes it into FExecutors and runs it kept alive. TZorbelScript::Execute repeats the same steps on its own compiler, without a stop token. It hands kept runs back through the public KeepRun. RunScript just calls AScript->Execute(). The item path simply never received the stop token. Because it duplicates the executor setup, every feature added to Execute has to be added a second time.

Rather than passing a token through the copy, I'll pull the shared step into a private RunCompiled(parser, compiler, script, keepAlive, stop) on the engine. Both Execute and TZorbelScript::Execute will call it, and TZorbelScript becomes a friend so it can reach it. KeepRun then has no caller and can go. RunCompiled also takes the item pointer (nullptr for the engine) and passes the engine and item to NewExecutor. That lets the per-engine I/O handler, which is arriving with this work, know whose run it serves. In the kept-alive case I must take the executor reference and the ByteCode stream before moving the compiler and executor into FExecutors. RunScript gains a defaulted stop_token and forwards it, so existing callers are unaffected.

The test covers three cases against the endless loop used by the engine's stop tests. The first asks for the stop before the run starts and expects no output. The second asks for the stop from the script's own WriteLn handler on "running" and expects exactly that one line. The third does the same through RunScript, to show the token is passed on.